The header declares `TidyAfterFailure` near the top through a forward declaration of `FileSystem` and a bare template declaration, far from where the template is defined. That is redundant and scatters its documentation. Keep one declaration, with its comment, right where it is defined.

Near the top, the header forward-declares `class FileSystem` and declares the `TidyAfterFailure` template with its comment. The real definition sits further down, after the `FileSystem` class and `TheDisk()`. The definition calls `files.LastError()`, so it needs the complete class and cannot move up. The early declaration is probably left over from when something above the class used the template. Because it is a template defined in the same header, the early declaration adds nothing a caller could not get from the definition. Before deleting it, I still need to check that nothing between the top of the namespace and the class names `TidyAfterFailure` or needs `FileSystem` forward-declared.

So I drop the forward declaration and the early template declaration, and move the explanatory comment onto the definition. That is simpler than keeping two declarations that must stay in sync. The definition is unchanged, so behaviour is the same. No new test is needed beyond the header still compiling and existing users still building.